A container that changes its font, colour, bidi mode or ShowHint leaves its children unchanged, even when they are set to follow their parent. Hiding or disabling a container can also leave the keyboard focus on a control inside it. Key handling should stay correct when the form previews a key, and also when a handler frees the control the key was meant for. Streaming a control whose parent component is not a windowed control should not raise. A control that is already being destroyed should never look alive to a reference taken on it.

Today TControl has handlers for parent-font, parent-colour, parent-bidi and parent-ShowHint changes, and TWinControl has a private NotifyChildren. But TWinControl does not override the notifications that fire when its own font, colour, bidi mode, enabled state or visibility changes. Nothing runs them down to the children that follow their parent. I will add a CMShowHintChanged to TControl so that hint changes arrive like the others do. Then TWinControl overrides CMFontChanged, CMColorChanged, CMBiDiModeChanged and CMShowHintChanged to forward through NotifyChildren. CMEnabledChanged and CMVisibleChanged get overrides too, so that a container that becomes hidden or disabled takes the focus away from whatever it holds. The FInheritingFont guard probably becomes unnecessary once inheritance flows through these messages. I still need to check that no other code reads it. I will also drop CMMouseWheel from TControl, and first make sure nothing overrides or dispatches to it.

Key down and key up handling now goes through a single KeyEvent helper. The danger is the form's key preview: a form-level handler can consume the key, or it can delete the focused control, and the control must stop touching itself afterwards. I will split the work in two. PreviewedByForm runs one step (DoKeyDown and the like, passed as a member-function pointer) on the form first. It returns true when the form consumed the key or when this control has gone. KeyMessage then wraps that step and does the default handling only when the key was not consumed. Passing the step as a pointer, rather than writing three near-identical paths for down, press and up, keeps the "is it still alive" check in one place.

For lifetime, the destructor resets FAlive before it calls RemoveControl on the parent. I will add a private Destroying() that reads FAlive == nullptr. TControlRef::Set then checks it and refuses to pick up the token of a control whose destruction has begun, instead of relying on whatever copying an emptied token happens to give. This matters for code that sets a reference from inside removal or focus-change callbacks that run during teardown.

Some smaller cleanups come along. SetParentComponent with a value that is not a TWinControl should simply be ignored, not raise, because streaming can hand it other owners. The header comment should state that. TGraphicControl and TCustomControl each carry the same measure-canvas and paint-canvas pair, so I will move that into one small TControlCanvas class. It lazily makes a measuring canvas and swaps in the window's canvas for the length of a paint through PaintWith. I will add an FWindowed flag so that checking "is this a TWinControl" does not need a cast each time. ResizeChildren will give way to a PlaceAligned helper for laying out aligned children. Its callers and the anchor logic need a look so that nothing still calls the old name.

The form header changes along with this. TForm gets a SetFocus override that activates the form and raises EInvalidOperation when the form is hidden or disabled. Update, SetVisible and SetBounds move to public, and ClientOrigin, Loaded and CMRelease go from its protected part. The implementation file has to follow all of this.

Tests should pin down several things. Children follow a parent's font, colour, bidi and ShowHint changes, but only while their Parent* flag is set. Hiding or disabling a container moves the focus off a child inside it. With key preview, a form that zeroes the key stops the control's OnKeyDown. A form handler that frees the focused edit does not crash. Real Qt key events still arrive as down, press, up with the right codes. A TControlRef set during destruction reports the control as gone. SetParentComponent with a non-windowed component leaves Parent unchanged.